When an attribute default or value refers to an attribute whose definition is kept as raw text, the DBC reader handles the deferral in two separate places with identical inline code. I want one shared way to keep a statement until its definition appears, so the two paths cannot drift apart.

Today HandleAttrDefault and the undefined-value branch in HandleAttrValue each do the same two things when IsKeptAttr(name) holds. They set m_bRetryKept to true, then call Keep with the matching bucket (kKeptAttrDefaults or kKeptAttrValues), m_statement, and false. Both then return 1. The pairing matters: the flag is probably what makes the kept statements get retried later. If a future edit updates one site and not the other, defaults and values would be retried inconsistently. I'll fold this into a small member helper, KeepUntilDefined, that takes only the bucket and does both steps. A helper that takes a bool is not needed, because both callers pass false.

The conditions around each call stay as they are. The default path still checks !found. The value path is still gated on m_bTolerant. Behaviour should be identical, so the existing tests should cover it. I still need to declare the helper in the header and check whether other call sites use the same flag-plus-Keep pattern. A test worth confirming is a BA_DEF_DEF_ or BA_ for a kept attribute that appears before its definition and is still retained and retried.